Two tests, one about write-protected monitors and one about restoring a monitor after a write broke off part-way, each parse the "Failed to write data." message box the same way to get the backup file path it names. That copied parsing should live in one shared place, so the expected wording and the extraction of the path cannot drift apart between the tests.

Today each test answers the "Write EDID" box with IDOK and builds the expected start from "Failed to write data." plus backupLine. It checks that the text starts with that and ends with a period, then cuts the path out from between them. I want this in a const member of WriteCommandTest that returns a std::filesystem::path. FileCommandTest probably derives from that fixture or shares its helpers, but I still need to check that before its test can call the member too. ASSERT_TRUE cannot be used in a function that returns a value, because the gtest fatal assertions only work in void functions. So the helper reports a bad message with ADD_FAILURE, prints the text, and returns an empty path.

The catch is that the calling test no longer stops at that point. An empty path then goes into fileBytes or is_absolute. That makes later expectations fail as well, which is noisy but still a failure and not a false pass. The helper should not do any other checks. is_absolute stays in the write-protection test only, and each test keeps its own comparison of the backup bytes (middle in one, first in the other). What the tests pin down is unchanged: the message names an existing absolute backup that holds the monitor's prior EDID.